When the store opens an encrypted database, the key is put into an SQL statement as a quoted string literal and run as a query. Copies of the key also stay in ordinary strings held by the store and in what it publishes about the open target. I want the key given to the database engine directly, never placed in any statement text, with temporary copies cleared once they are used. Opening and keying must behave as they do now, and logging must stay the same, including the "Encryption to database set" line.

Today `KeyConnection` takes a plain `QString`, doubles any single quote, and runs `PRAGMA key='…';` through a `QSqlQuery`. The key therefore passes through a formatted statement string and whatever the driver does with it. `databaseKey` is also a plain `QString`, and `Publish` copies it into `targetKey`. Escaping quotes by hand is what lets a built statement carry a key that contains a quote. If the key never goes into a statement, no escaping is needed.

My plan is to take the raw `sqlite3*` from `connection.driver()->handle()` and pass the key to SQLCipher's keying call through `KestrumSqlCipher::applyKey`, treating a zero result (SQLITE_OK) as success. Binding the key as a query parameter is not an option, because a pragma takes no bound values. The key itself moves into a `SecretText` holder, both for the stored `databaseKey` and the published `targetKey`, which becomes an empty `SecretText` when the database is closed. The one plain `QString` I take out to make the call gets cleared with `SecretMemory::Wipe` straight after. If `driver()` is null, I pass a null handle. I still need to check that `applyKey` probably reports failure for that case and does not crash. The check after a successful key, the pragma only SQLCipher knows, stays as it is. `ApplyKey` keeps its `QString` parameter, so callers do not change. The header's member types and the `KeyConnection` signature have to change to match, and any other callers of `KeyConnection` still need a look. The file also needs `QSqlDriver` included.

Tests should show that a key containing a quote still opens and reopens the file, that a wrong key fails, that the log sequence starting "Encryption to database set: 1" is unchanged, and that the key text never appears in any logged entry.